The Seek, graph and draw-test commands in the main window's menus are visible but greyed out, because their windows are not wired in yet. They should open the name search window, the six graphs and the draw test. The search window should also hide while the main window is minimised and come back on restore.

Today BuildMenus disables mnuSeek, the six mnuGraph entries and mnuDraw along with mnuMini, mnuBoss and mnuVer, so none of the tools can be reached. Their windows now exist behind a ToolWindows object. The main window header needs a forward declaration and a toolWindows_ member, created in the constructor with the database, the deck panel and the seek-open state. That object gets hooks that call back into ShowCardInf and CardList_MouseDown and report the shown catalog, which is null unless the tab index is within 0 to 2. This keeps the tool code from depending on MainWindow itself. Then I connect the menu actions and narrow the disabled list to mnuMini, mnuBoss and mnuVer.

The search window should follow minimise and restore. Form_Resize already branches on isMinimized for the icon and the caption, so I call a small private FollowSeekWindow at its start. It forwards isMinimized() to the tool windows. It has to check for null, since a resize can arrive before toolWindows_ exists. The test that lists pending and ready commands has to move mnuSeek, mnuGraph and mnuDraw into the enabled set.